Every fiber is currently placed with the same length and an isotropic direction, so there is no way to study aligned or planar networks or a spread of lengths. I want `--orientation` (isotropic, planar or aligned:THETA), `--axis` (x, y or z) and `--length-dist` (fixed, uniform:MIN:MAX or lognormal:MEAN:SD) for the run, and the same options for the sweep with lengths relative to the table length. Malformed or out-of-range values should stop with status 2 and name the option and its value. The periodic box check must hold against the longest fiber that can occur, not only the nominal length.

Today `parse_run_options` calls `check_periodic_box` with just `options.length` and `options.diameter`. That is correct only while every fiber has that length. With a uniform distribution the longest possible fiber is MAX, so the check has to use it. A lognormal distribution has no upper bound, so no parse-time check can be honest. I skip it there and leave the check to the longest fiber actually drawn once placement happens. For the sweep the distribution's numbers are multiples of the table length, so the sweep check has to scale them first.

Parsing goes through shared helpers for both programs, with a `relative` flag that changes only the wording (MIN/MAX against a/b). Each helper reads the colon-separated fields, validates them, and fills a `FiberPopulation`. The run options also record whether an orientation or axis was asked for (`oriented`) and whether a distribution was asked for (`distributed`). Output later depends on these, for example whether the order parameter line is printed. Giving only `--axis` must set `oriented` but leave the orientation isotropic.

The test needs to pin the exact bounds. THETA must be above 0 and at most 90, so aligned:0 and aligned:90.001 fail and aligned:90 passes. planar takes no argument, so planar:3 fails. An axis of w fails. For uniform, MAX below MIN fails, and so does a zero MIN. For lognormal, a negative SD fails while an SD of exactly 0 passes, so the nonnegative parse needs its own zero case. An unknown form such as gamma:1:2 fails. Every failure has status 2, and the text contains the option name with the quoted value, or for the MAX/MIN case that reason.

The periodic cases check arithmetic at the edge. In the run, box 6e-7 with uniform:1e-7:3e-7 fails, because the test comment puts the bound at 2 MAX + D = 6.02e-7. In the sweep, uniform:0.5:1.5 on length 2e-7 with diameter 1e-9 gives 6.01e-7 against the same 6e-7 box. That also shows the distribution's MAX is used, not only the table length. The happy path checks the stored values: cap of 90, axis index 1 for y, and a lognormal first parameter of 2e-7.